Every Bayesian forecast model (AR, hierarchical mean, seasonal local level, hurdle log-normal) carries its own private copies of the same small routines. These include refusing oversized posteriors, looping independent draws per chain with cancellation, flattening draw records into parameter samples, listing chain lengths, and reading a path array's horizon. The copies have already drifted apart in signature and detail. I want the hurdle model to use one shared behaviour for all of these, like its siblings. Refusals, draws for a given seed, parameter samples, and horizons must come out exactly as they do today.

Today the hurdle file defines `size_refusal` and `exceeds_limit` in its anonymous namespace. `exceeds_limit` treats a missing checked count as overflow and a count above `forecast_common::MAX_MATERIALIZED_VALUES` as too large. `size_refusal` turns either case into an `AllocationLimitError` and converts it to a forecast error. Two places use the pair. One is `HurdleLogNormalConfig::schedule`, with four values per retained draw; the other is the working-state check in `fit_hurdle_lognormal`, with ten values per observation per chain. The AR file has its own `size_refusal` with an extra `requested` parameter. The hierarchical file builds the same error by hand against its own `MAX_POSTERIOR_VALUES`. These are three spellings of one rule.

The shared header `core/forecast/posterior_records.hpp` gives a single `check_value_count`. It takes an optional count, a label and, for the hierarchical case, a limit. It returns an optional refusal, which I convert with `to_forecast_error`, the same way `check_forecast_values` is already used in `forecast`. The boundaries have to stay as they are. A nullopt from `checked_product` is reported as Overflow with count 0. A count strictly greater than the limit is reported as Exceeds with that count. A count exactly at the limit is accepted. The comment about a fourfold overflow being reported as overflow, not as a wrapped small number, stays true.

The second duplicate is the prior-only branch for `positive == 0`. It calls `run_chains` with a lambda that reserves a vector, loops `config.draws` times, calls `throw_if_cancelled` on each iteration and pushes one `HurdleLogNormalDraw`. Only the body that produces one draw from the rng is specific to this model. I'll switch to `run_independent_chains<HurdleLogNormalDraw, E>`, passing chains, draws, seed and `kTagHurdFit`, with a lambda that returns a single draw or an error. That means this file no longer needs the cancel include. I need to confirm that the shared runner still checks for cancellation on each draw. I also need to confirm it seeds each chain's `ChaCha8` exactly as `run_chains` does. Otherwise draws for a fixed seed would change without anyone noticing. An error from any draw, such as an inverse-gamma cap, an overflowing prior level or a bad occurrence probability, must still end the fit with that error.

The other small pieces go the same way. `parameter_samples` builds nested vectors by hand. It becomes `forecast_common::parameter_samples` with width 4 and an appender that inserts the four fields in the existing order: payment probability, process variance, observation variance, terminal log level. The order has to match `parameter_names`. The hand-built `per_chain` vector in `forecast` becomes `draws_per_chain`. `horizon_of`, which returns 0 when there are no chains or the first chain has no draws, becomes `path_horizon`. It should keep that zero case. The AR file has an identical `horizon_of`, so both go at once.

I'm not folding the Gibbs path or the local-level workspace into anything shared. Those really are model-specific, and keeping this step a pure deduplication makes it easy to verify. The sibling files move to the same helpers together. AR drops its `size_refusal` and its in-place lower-transpose solve. Hierarchical routes `check_posterior_size` through `check_value_count` with its own limit. Seasonal moves its variance validation onto the shared helpers.

For tests, the prior-only branch and the Gibbs branch should give bit-identical draws for a fixed seed compared with the current output. Both size checks need coverage: one where the product overflows (Overflow, count 0) and one just over the limit (Exceeds, with the count reported). `parameter_samples` should have shape chains × draws × 4 in the named order. `horizon()` should return 0 for an empty forecast. A cancelled fit in the prior-only branch should still stop.